The diagnostics dialog and its pages (hardware, application, GPRS, TCP/IP) accept only the service layer's own link type, and when no link is given they fall back to the service layer's shared client link. The rest of the code is moving to a single controller link from the communication layer, so the diagnostics dialog is now one of the places that cannot take the same link object as everything else. The diagnostics dialog should accept that same controller link, and fall back to the shared communication client when no link is given. What the pages show, which controls they use and how the family is chosen should stay exactly as they are.

Today `CIhmDlgDiagPage` takes a `services::IServiceLink&` and keeps it in `link_`. The four page subclasses pass it through along with their fixed id tables. `CIhmDlgDiag` takes a nullable `services::IServiceLink*`. When the pointer is null it binds a reference to `services::ComClientServiceLink()`. The service type looks like glue: `FillExpansions` passes the same `link` twice to `QueryExpansionBoot`, once as a `model::IControllerReader` and once as an `IExpansionLink`. So the service link mostly just combined a reader and an expansion link over one connection. Because the service helpers are moving to a single `comm::IControllerLink` that can both read and do the extension commands, the dialog's parameter type is what stands in the way.

I will swap the type everywhere the dialog touches it. That means the base page constructor, the `link_` member in the header, the four subclass constructors, and `CIhmDlgDiag`'s pointer parameter. The null fallback becomes `comm::ComClientLink()`. I could keep the old service type alive as a thin adapter around the controller link. That would leave two names for one thing and push every caller to wrap a link it already has. Switching the type directly is simpler and matches the time dialog, the protect/access-check registration, and the CLI diag and clock commands, which are switching in the same way.

The fallback needs care. The expression `link ? *link : comm::ComClientLink()` binds a non-const reference. That only compiles, and only avoids a dangling reference, if `ComClientLink()` returns a reference to a long-lived object, as the old service function probably did. I need to confirm that. The family choice stays as it is: `familyIndex >= 0` uses the index passed in, otherwise `ControllerFamily().load()`. The page ids and page kinds stay as they are too, so the dialog looks and behaves the same. I also need to look for any other caller that builds `CIhmDlgDiag` or a page with an explicit service link and update it.

A test should use a fake controller link that answers reads and extension commands, pass it to `CIhmDlgDiag`, and check that showing a page reads through that fake and not through the shared client. It should also check that the hardware page's expansion boot query uses the same object. A second case should check that a null link falls back to the shared communication client and that a negative family index still resolves to the connected controller's family.